Today a query through a connection always reads its whole result into memory before the caller sees a single row. That is costly for long results. Callers also have no cheap way to tell whether the database's data has changed since they last queried it, so anything that keeps query results has to run the query again to be sure.

We want two things. First, a way to read a result's rows one at a time, forward only. Second, a token for the state of the whole database that changes whenever any committed change happens, from this connection or from anyone else, possibly a short while after the commit. The agent's own bookkeeping writes, such as the multi-agent lease, should not count as a change, so cached results are not thrown away for nothing.

Right now the Connection interface offers Query, which returns a QueryResult holding every row, and QueryFirstRows, whose default runs Query and keeps only the first rows. Nothing lets a caller walk rows lazily. Nothing tells a caller that data changed either. Execute and ExecuteDurably are the only write paths, and nothing marks a write as irrelevant to readers.

For row streaming I'm adding an abstract cursor that holds the column names and has a Next that fills a row vector and returns false past the end. I'll put a non-pure OpenCursor on Connection, defined out of line, that reads the whole result first. That keeps drivers that can't stream correct, and lets SQLite step its statement as rows are requested. The header comment has to spell out the lifetime rules. On SQLite an unfinished statement keeps a read snapshot, which holds the WAL from being folded back into the file, so a cursor should be read and released within one unit of work. A cursor that outlives its connection must fail with kConnectionLost rather than touch a finalized statement. The SQLite connection will need to detach its open cursors in its destructor. The reconnecting wrapper should wrap cursors so that a connection error while reading drops the connection, but only if that connection hasn't already been replaced.

For change detection I'm adding DataVersion, returning an optional string. The default is nullopt, meaning "can't tell", and callers then treat every call as a change. The contract is one-sided: after any commit the token must differ within a bounded lag, but a new token doesn't prove a change. The lag is zero for embedded catalogs, and I'm setting the bound at one second for servers that can only be polled. SQLite's data_version ignores the connection's own commits, so that driver will combine it with schema_version and its total change count. I'm adding ExecuteUncounted, which defaults to Execute, so bookkeeping writes can be subtracted from that count. The reconnecting wrapper should prefix the token with a count of connections opened, because a fresh connection's counters start over.

Tests should pin down a few things. Two cursors over similar text must each read their own rows while other queries run in between. A cursor must fail after its connection closes. The version must hold steady when nothing is written and move on every commit, own or foreign, whether rows or schema.